The linear-prediction and short-logged-float encoders can return output that does not decode within the error bounds the numpress header promises. When values are very large, the fixed point can floor to zero and every value is written as zero. When values are extremely small, it can become infinite. Rounding can also push a residual past the signed 32-bit range. Each encoder should either produce output that decodes within its stated bound or decline to encode, with no silent loss of data. Arrays of zeros should still encode exactly.

Right now `encode_linear` builds one `largest` from two sources: the values themselves and `ceil(|residual| + 1)` for each second-order residual. It then takes `floor(int32_limit / largest)` as the fixed point. Nothing checks the result. If any value or residual is above `int32_limit`, the floor is zero, and every scaled value truncates to zero. If `largest` is a tiny subnormal, the division overflows to infinity. Both cases still return output as if it succeeded. `encode_slof` has the same gap. `floor(uint16_limit / largest)` over the log1p values is never compared against the bound in numpress.hpp, and it can also be infinite for tiny inputs.

The residual headroom is also weak. The scaled residual is `now - (2 * last - before)`, and it is built from three values that were each rounded by up to half a unit. The old `+1` before `ceil` gives a margin of about one unit in value terms. In scaled terms that margin is roughly the fixed point itself. When the fixed point is small, that does not cover the rounding slack of those three values. Then `static_cast<std::int32_t>` wraps silently.

My plan is to track `largest` and `largest_residual` separately. The fixed point becomes the minimum of `int32_limit / largest` and `(int32_limit - 3) / largest_residual`, floored once. The 3 gives explicit room for the rounding of the three scaled terms. I'm not folding the residual into `largest` with a `+1` fudge.

After that I check the promised bound directly. A value moves by at most `0.5 / fixed_point`, and that has to be no more than `largest / 2^31`, which is the same as `fixed_point >= 2^30 / largest`. The check is written as `!(fixed_point >= ...)` so that a NaN also fails, and I test `isfinite` first. If the check fails, the function returns `std::nullopt`. The return type is already optional, so callers probably fall back to another encoding, but I still need to look at how they handle that.

As a second guard, the writing loop checks each `now` and each residual against the 32-bit limits. If one is out of range, it returns nullopt instead of casting. The choice of fixed point should already rule this out, and a stray value should never be written.

For slof, I rename `largest` to `largest_log` because that is what it holds. The bound is `0.5 / fixed_point <= log1p(largest_log / 130000)`, which is the log-domain form of the header's statement. Together with the `isfinite` check it rejects infinite fixed points. By my estimate, only arrays with values above about 10^173 miss the bound otherwise.

A few edge cases need care. An all-zero array keeps `int32_limit` (linear) or `uint16_limit` (slof) exactly as now, and skips the bound check, because zeros survive any scale. For non-negative inputs a residual can be as large as `2 * largest`. That makes the residual term the smaller one, and its floor can land just under `2^30 / largest`, so such arrays will now be declined. That is the honest outcome, since the bound cannot be met for them. The `values.size() == 1` and not-finite-or-negative early returns stay the same. The two magic numbers, `2^30` and `130000`, become named constants with a comment tying them to the header.

Tests should cover these cases:
- Linear values above `int32_limit` return nullopt instead of zeros.
- Subnormal inputs return nullopt in both encoders.
- All-zero arrays still round-trip exactly.
- An alternating series with residuals near `2 * largest` is declined or stays within range.
- Random arrays decode within `largest / 2^31` for linear, and within `log(1 + log(largest + 1) / 130000)` in log space for slof.
- Slof on values above 10^173 returns nullopt.